The store tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the tree now keeps to, and the includes are in a different order from the project's convention. That convention puts `.h` and path-style headers such as gtest, sqlite3 and sys/stat ahead of the extensionless C++ standard headers. Reformat the file so it matches the code it tests and the other test files. A formatter check run over the tree should then report nothing. Keep the change to layout only: no test may change what it checks or how it behaves.

The test file includes the store's own header first, as it should. After that it mixes third-party and system headers in with the standard library: gtest sits between fstream and set, and sqlite3 and sys/stat sit after set. In the store implementation and the crash test, headers like fcntl.h, sodium.h, sqlite3.h, unistd.h, gtest/gtest.h and sys/wait.h are being grouped ahead of cerrno, cstdlib, csignal and filesystem. So here I move gtest/gtest.h, sqlite3.h and sys/stat.h up to sit right after the store header. The standard headers cstdlib, filesystem, fstream, set and thread follow, in their existing order. The quoted project headers, platform/paths.h and scratch_dir.h, keep their place at the end.

The other half is line length. Several lines in this file are wider than the rest of the tree now allows; the limit is probably 100 columns, judging by where the sibling files break. One is the single-line range-for in the whole-number shop id test that ends in an EXPECT_EQ with a streamed message. Another is the one-line `if` that calls append_record in the two-thread test. The rest are the two sqlite3_exec calls in the damaged-file test. I let the formatter decide the breaks instead of hand-wrapping. That way a later formatter pass does not churn these lines again. The loop and the `if` become a header line with an indented statement beneath it, still without braces. The long recursive-CTE exec call nests one argument group per level. The foreign-table exec call just moves its three trailing nullptr arguments onto the next line.

The cases table in ShopIdsCompareAsWholeNumbers is currently packed three pairs to a line. It ends with a trailing comma after the long "999…" entry. Once the formatter reflows it, every pair goes on its own line. That makes the table longer, but each case is easier to scan and to diff when a case is added later. The ordering and values of the pairs must stay exactly as they are. The test walks them in order, and each one pins a specific reading of a shop id: leading zeros, a leading space, a plus sign, trailing letters, the empty string, "abc", "-42" against the atoi-style record, and an overflowing number. I check each value and expected boolean against the current table after the reflow.

String literals must not be touched beyond where they break. The CTE text in the damaged-file test is two adjacent literals that concatenate. Splitting the call around them must leave the two pieces byte-for-byte as they are, or the seeded row count changes. The same goes for the foreign-table statement that creates jdshop(a, b) and inserts one row.

Only layout changes, so no new test is needed. The check is that the whole suite still builds and passes with the same set of test names. A formatter run in check mode over this file should also come back clean. The same pass probably covers the store source, the crash test and the gift-run tests in this change, since they show the same rewrapping, and the store source and crash test the same include regrouping.

I leave the tests' assertions alone, including the exact message streamed into each EXPECT_EQ. I also keep the unbraced single-statement bodies. Adding braces would be a style decision beyond what the formatter enforces, and would make the change harder to review as pure formatting.